Building this file with strict pedantic warnings enabled produces complaints about the 128-bit integer type used in EncodeUserID, because ISO C++ has no such type. The build should be warning-clean under pedantic settings, and the encoding behaviour should stay exactly as it is.

EncodeUserID evaluates a quadratic in the 32-bit id using __int128, with the coefficients from Protocol::kUserId. The comment says |v| stays below 2^66, so the 128-bit width matters: no rounding and no overflow. It then takes the magnitude as unsigned __int128 and emits the decimal digits by repeated modulo 10. Under -pedantic, GCC and Clang warn that ISO C++ does not support __int128 at every place the type is spelled out. That is the only problem, and the arithmetic should stay as it is.

Swapping in a wider standard type or a floating-point type would bring back the overflow or rounding the comment rules out. So I'll keep the compiler's type but declare two file-local aliases, Int128 and UInt128, each with __extension__, which suppresses the pedantic diagnostic. All uses then go through the aliases. Any other files that use __int128 directly probably need the same treatment; that still needs a check. A test should compare outputs for extreme ids (INT32_MIN, INT32_MAX, 0, and values where v is zero or negative) against known-good strings, to confirm the prefix choice (positive vs notPositive) and the digits stay unchanged.